Reading a supplier from the GYS register is done by hand: one SQL string names thirteen columns, and a second block copies each one by position into a Supplier field. Another block does the same for the code/name list. The unit register and the pick lists repeat the same pattern with their own small null-to-empty helpers. If a column is added, dropped or reordered in one place but not the other, fields go wrong without any error. I want the supplier book to read its rows through the shared column-to-field description the other registers are moving to. Each column should be named beside the field it fills, and a supplier should load exactly as it does today.

Today SupplierBook::find builds a SELECT of BH, MC, CSQK, ZCBH, KHYH, LXDH, YZBM, FR, ZGCP, KHZH, ZCDD, DZ, BZ from GYS filtered by BH, takes the first row, and assigns r[0] through r[12] to Supplier members using a local fieldText that maps NULL to an empty string. CSQK is the odd one out: it sets amountOwedSet from whether the value is null and amountOwed from toDouble. list() runs its own "SELECT BH, MC FROM GYS ORDER BY val(BH), BH" and builds SupplierEntry pairs. The column list and the index assignments are only tied by order, which is the fragile part.

The unit book, the pick-list book and the correction vouchers are all moving onto a RowShape description: a list of column name plus member pointer, or plus a lambda when the mapping is not a plain copy. I'll follow that here rather than keep a bespoke reader, so that the supplier book uses the same registerEntries and findInRegister helpers as UnitBook. I declare a supplierRow in the anonymous namespace with each GYS column next to its Supplier member. CSQK gets a lambda that keeps the current two-field behaviour, so a NULL opening balance still reads as "not set" with amount 0. find becomes a call to findInRegister on GYS with the code. list becomes registerEntries over GYS ordered by "val(BH), BH", and the numeric-then-text ordering needs to survive. fieldText goes away. columnValues stays as it is.

The edge cases are null handling and ordering. I'm assuming the RowShape member-pointer binding for QString fields treats NULL as an empty string the way fieldText did. I should confirm that in RowShape.h, because a "null QString" versus an "empty QString" difference could show up in comparisons. The order string has to be passed through unchanged, or codes like "10" would sort before "2". A missing code still has to give std::nullopt, which I expect findInRegister to provide, but I should check.

Tests should pin down three things. First, find returns every field for a fully populated supplier, with each value landing in the right member. Second, a row with NULL CSQK gives amountOwedSet false, and a zero CSQK gives true. Third, an unknown code gives nullopt, and list() orders numeric codes numerically, with BH breaking ties.